The campaign helper, run as "campaign FOLDER LOG N", erases every third draft instead of saving it. A test reading its log cannot simply expect each logged text to become a note below FOLDER. Every drafted text should be saved as a note, until the helper is killed.

Today the loop drafts "text N" with writeDraft and writes N to LOG. It then calls saveNote only when text % 3 != 2, and calls eraseDraft otherwise. A test that kills the helper and compares notes with the log therefore has to know that modulo rule. It also has to treat erased texts as expected gaps, so a real lost note could hide among them. I could teach the test the rule instead, but the rule tests nothing the campaign is for, so I drop the erase branch and always call saveNote. The header comment must say the same thing.

One edge case stays. The helper can be killed after N reaches the log but before saveNote finishes. That last text is then only a draft, and probably has to be found or saved by the next start. A test should allow for that, and otherwise pin that every logged number has a note.

While here, I format the log line into a length before the if, rather than calling snprintf inside WriteFile's argument list.